Today, when `krlbay run` is pointed at a user's own machine folder (`--machine`) that is new, the machine comes up without the package, unlike a user's real machine. A script also has no way to answer message boxes that appear during the run. Wanted: a new user machine folder comes up with the package installed. A run's temporary machine stays bare so the script can set it up. Every message box during a run is answered from the script.

At present `run_on` builds its `machine::MachineOptions` inline from the folder, seed and pcap path and constructs the machine directly. The machine now supports `install_package_when_new`: when the folder has no registry file yet, it installs all the package's models after boot. The serial bridge and the demo turn this on. For `run`, though, the choice depends on where the folder comes from. If `options.machine` has a value, the folder is the user's, and a new one should look like a real install. Otherwise it is a temporary folder for this run, and scenario scripts probably want to install the package themselves. So I set the flag from `options.machine.has_value()` rather than hard-coding true. An existing user folder is left alone either way, because the check is on the registry file.

The session also needs a desktop part so that message boxes and Uninstall go through script answers. I call `desktop_session(session)` right after the `Session` is made and before the script runs. Tests should check three things: a new `--machine` folder ends up with the package, a temporary run starts bare, and a script's unused answers are reported at the end of the script.